The bottom panel of the main window starts, polls and ends conversion and merge runs all by itself. It owns the worker threads and decides outcomes from bare status numbers. The command-line tool has its own separate copy of the same job loop, so the two can drift apart. When a run fails, the message box never says why. The profile-menu and open-folder requests quietly fall back to calling the main window. I want one shared run model behind both the panel and the CLI. Failure messages should offer the reason, and a run stopped on close should be reported as aborted.

Today VideoConvertWidget holds a VideoConvertWrapper and a VideoMergeWrapper as unique_ptrs. It wires them up in connectThreads and disconnectThreads, and it starts them through startConvertJob and startMergeJob. It also works out which media row a single conversion uses, through a std::function source or by matching the selected file path. A run ends in finishRun(int status, bool merge), where status 2 means finished, 3 stopped and 4 failed, and runPostTaskAction(int) acts on the user's post-task setting. So the widget is a view, a scheduler and an outcome interpreter all at once. The CLI's convertEach does its own version of the scheduling, with its own running vector, reserved-name set and temporary work folder.

The real cause is that nothing owns "a run" as a thing. I am moving that into a ConversionRun object in core/jobs. It holds the queue of tasks, one worker per job, a concurrency limit, unique output naming that reserves paths still pending or already finished, and stop modes, including a silent stop in the destructor. The panel keeps only a unique_ptr to it, exposed as conversionRun() for tests. It polls the run's progress every 250 ms as before and shows the end. The CLI drives the same object through a small event-loop wait (runToEnd), and it checks the output folder with ConversionRun::outputFolderProblem instead of doing its own mkpath.

I could have kept the wrappers in the widget and only pulled the CLI's naming helper into shared code. But queueing, naming, stopping and reading progress belong together, and splitting them would keep two schedulers alive. I also want the end of a run described as data. ConversionRun::describe takes a TranscodeStatus, a ConversionKind, the post-task action and a profile name, and it returns a RunOutcome. The widget's finishRun(int, bool) then becomes showOutcome(const RunOutcome &), and runPostTaskAction(int) becomes carryOut(PostTaskAction). Tests can then build outcomes directly without running threads, and typed enums replace the magic numbers. The header now includes conversionoutcome.h for these types.

On the widget side, showMessage gains an optional details string, defaulting to empty, so a failure can put its reason behind the message box's details button. Existing callers keep working. The silent fallbacks go away. profileMenuRequested and openOutputDirRequested become plain signals, and a new profileCustomizeRequested forwards "Customize" from the edit-profile dialog's menu. setSelectedRowSource and selectedRow also go, so choosing the rows probably moves to whoever builds the tasks. I still need to check the main window for every caller of the removed members and make sure all three signals are connected there.

Edge cases: confirmStop still stops and waits, but now the stopped run is reported as aborted rather than dropped. stopAll still neither asks nor reports. Destroying the run must not leave a worker touching freed records, hence the silent stop in ~ConversionRun. An aborted DVD run must stay a plain "Convert Aborted" message, with no completion dialog and no burn offer. A run that ended gets cleared when the next task is added, so the old outcomes need to be delivered first.

The tests should pin this down. The ProbePanel test switches to showOutcome fed by ConversionRun::describe for each status, kind and post-task combination, and it records both messages and details. The DVD test keeps its counts of completion dialogs and burns. The failing-run test checks conversionRun()->lastOutcome().status equals TRANSCODE_FAILED, that the post-task quit still fires once, and that the panel is no longer busy afterwards.